Form1 mixes the main window's data with the toolkit's event entry points, and the conversation view sits among the conversation logic. The form should become plain shared state, with event delivery handled elsewhere, and this test file has to follow the relocation so the suite still builds and exercises focus handling.

Today the conversation view header lives under conversation/. Form1 itself derives from the socket, tray and other listener interfaces and carries handlers such as Text4_GotFocus, so a test can call b.form().Text4_GotFocus() directly. Now Form1 is being reduced to plain data. Its header comment says it holds no behaviour and that shell/ delivers the toolkit's events. It pulls the conversation view from form/, next to the controls and the settings dialog controls. So the include path here has to move to form/conversation_view.h, and the focus handler is no longer a member of Form1.

Tests reach handlers through the testing helper Dispatch, which finds the EventDispatcher registered as the fake window's listener. I use that here rather than constructing a dispatcher in the test, so the test runs through the same object the bench wired up. NeverKeepsTheFocus should still pin down that giving Text4 the focus makes the form request focus for Text3.